Several test files each set up the same fixture: a blank record unpacked from the build's AddFiles archive into a temporary folder, a connected data module, all queries open, and a `q()` helper for reaching a query by name. The dialog tests also copy the same modal-dialog waiting helper. These copies drift apart and make each new conversion or dialog test longer than it needs to be. Testers want one shared way to get this setup, with each file keeping only what is special to it.

At present `ConversionSobreFicha` derives straight from `::testing::Test`. Its `SetUp` builds `carpeta` inside a `QTemporaryDir`, unpacks `AddFiles.ZireZuzuz` there, creates a `TdmQuillane`, calls `Conectar` and `AbrirConsultas`, and then clears the debug log. The `Dialogos` fixture in another test file repeats all of this except the log clearing almost line for line, together with the same `q()` accessor. Both dialog test files also carry identical `cuandoAbra` timer helpers. The duplication has no cause in the tests themselves. Nothing in the code pulls the common part out.

I'll move the blank-record part into a shared base fixture, `prueba_conversion::FichaEnBlanco`, which owns `dir`, `carpeta`, `modulo` and `q()`. `ConversionSobreFicha` then only calls the base `SetUp` and keeps its own extra step of emptying `TRegistroDepuracion`. I prefer a base class to a free helper function because the tests reach `dir`, `carpeta`, `modulo` and `q()` directly as members, for example `anterior()` uses `dir.filePath`. Inheriting keeps every test body unchanged. `cuandoAbra` goes into its own header, so the dialog files can share it without pulling in the fixture.

The order inside `SetUp` matters. The log has to be cleared after the base has connected, because connecting may well write to the log. The base members must be protected so that `v()`, `primeraQueEmpieza` and `Convertir` still compile. No new test is needed. The existing suites, passing unchanged on top of the shared fixture, are the check. I'll still look for any other test files that copy the same setup.